SListViewExHor keeps its own hand-written recycling of item panels. It has a per-view-type map of hidden panels, a separate list that owns every panel ever created, and the code to create, reuse and clear them. Other list views that recycle SItemPanel instances need the same bookkeeping, and keeping separate copies in sync invites drift. For example, one copy may forget to clear both containers when the adapter changes. I want this control to use the shared panel-recycling facility instead of its own copy. Visible behaviour must not change: panels are reused per view type, built from the right template, hooked up for click events, and destroyed when a new adapter is set.

Today SListViewExHor tracks panels in three places. m_visible maps item indices to the panels on screen. m_pools maps view types to vectors of hidden SAutoRefPtr<SItemPanel>. m_all holds a reference to every panel created. TakePanel pops from the matching pool if it can. Otherwise it adopts a new SItemPanel, sets its view type, calls InsertChild, builds its children from the template's element children (the template's own attributes are skipped), subscribes EVT_ITEMPANEL_CLICK to OnPanelClick, calls SubscribeDescendants, and records the panel in m_all. ReturnPanel hides the panel with events muted and pushes it onto its view type's pool. SetAdapter destroys everything in m_all and clears both containers.

I plan to replace m_pools and m_all with a single CItemPanelPool member, m_panels. TakePanel will call m_panels.Take(this, viewType, init). I'm assuming the pool handles reuse, allocation, SetViewType, InsertChild into the owner, and ownership tracking. The init callback runs only for newly created panels and does the control-specific work: template children, the click subscription, and descendant subscriptions. I'm using a callback rather than a post-hoc "was this new?" check because only this control knows its templates and handlers. The pool stays generic, and the one-time setup can't accidentally run again on a recycled panel. ReturnPanel keeps its hide-with-mute sequence and hands the panel to m_panels.Return. SetAdapter iterates m_panels.GetAll() for DestroyChild, then calls m_panels.Clear() and clears m_visible. I still need to confirm that Take does the SetViewType and InsertChild calls the old path made, and that GetAll returns references that stay alive during the destroy loop.

The header has to include the pool header and drop the two old members. Tests should check several things. Returning and then taking the same view type gives back the same panel without re-subscribing. Different view types never share panels. A click on a recycled panel fires exactly once. Swapping adapters destroys every panel and leaves the pool empty.